The shuffled contact solver only reorders rows and then leaves the passes to Bullet. Its friction-follows-contact ordering gives up without any warning whenever the friction rows do not split evenly per contact. The separate push that moves overlapping bodies apart also walks every contact, including those that no longer overlap. Each contact's friction should be solved reliably, and that push should visit only overlapping contacts.

Right now `solveSingleIteration` shuffles the orders and calls `followContactOrder`, which rewrites the friction order so Bullet's interleaved pass handles each contact's friction right after the contact. That helper assumes every contact owns the same number of friction rows. It returns early when there are no contacts or when the friction pool size is not a multiple of the contact count, and then friction simply keeps Bullet's order. Joints, rolling friction and the split-impulse pass are all left to the base class, and the split pass sweeps the whole contact pool on every iteration.

I will run the passes myself instead of bending Bullet's ordering arrays to fit its loop. `solveJointRows` walks the shuffled joint order and skips rows whose `m_overrideNumSolverIterations` is already used up. `solveContactsAndFriction` solves each contact, then reaches its one or two friction rows through `m_frictionIndex`, with the count taken from `SOLVER_USE_2_FRICTION_DIRECTIONS`. It bounds those rows by the coefficient times the push at that moment, and it skips friction when the push is not positive. `solveRollingResistance` handles rolling. Each pass returns the largest squared change as its residual. The override of `solveGroupCacheFriendlySplitImpulseIterations` first collects the overlapping contact rows into `overlapping_` and then iterates only over those.

Tests should pin down three things: friction limits equal plus and minus the coefficient times the current push, a contact with no push leaves its friction untouched, and a tall wall still stands without leaning. The split push should also separate overlapping boxes just as it did before.